When a simulated run fails on a sensor pair, the report only says "No pulse detected on pair …". That is the same line whether no pulse arrived or the picker saw a pulse and refused it, for example because noise crossed the level first. The run report should give the picker's own reason for refusing. For the level method it should also tell the user to raise the level, so a failure can be acted on.

Today TForm3 keeps only the refusal's wording per pair. `unpicked_[pair]` holds a translated string, built in LevelPairHolds and PickPairOf from RefusalWords. The run loop cannot make its own line from that string, and it needs to tell "nothing refused" apart from a real refusal. So I'll keep the TPickRefusal value itself in a two-slot `refusal_` array next to `noiseNearLevel_`, and expose it through PairRefusal. That is better than parsing the translated text. The value has to stay in step with `unpicked_` everywhere that string is set or cleared. It takes the refusal where LevelPairHolds refuses, resets to None on LevelPairHolds' accepting path and in ForgetPairPick, and takes `pick.refusal` when PickPair returns not ok.

The run loop then reads PairRefusal for the failing pair. None keeps the old "No pulse detected" line. The level method gets the refusal text plus the raise-the-level advice, and other methods get "No pulse picked" with the reason. A test should pin down a refused level block that reports its reason, and a pair with no refusal that still gets the old message. It should also check that a pair whose pick was forgotten or later accepted shows no stale refusal. Resetting in ForgetPairPick and on the accept path is what makes that last check hold.